In the OleContainer, reading and writing a command text each carry their own copy of the same scaffolding. That shared part releases the runtime lock when the caller asks for it, runs the automation call, and catches an automation error so it can be reported after the lock is back. Because the two copies must be kept in step by hand, a fix to one can miss the other. I want the two paths to share that logic so that lock handling and error capture behave the same way for both, with nothing that callers see changing.

Today getProperty and setProperty in OleContainer each open a scope holding an optional RuntimeUnlock. When lock is RuntimeLockUse::release they emplace it. Inside a try block they parse the command path and evaluate or set the value. Any AutomationError's message is stored in an optional string. The unlock goes out of scope before observe and fail run, so reporting happens with the lock held again. The two blocks differ only in the work done inside the try. That duplication is the whole problem. Nothing is broken, but the pattern is subtle, and a divergence in where the unlock ends would be hard to notice.

I'll put a small template in the anonymous namespace next to reporterSlot. It takes the lock use and a callable, holds the optional unlock for the duration of the call, and returns the caught error's message or nullopt. A template rather than std::function keeps the lambda inline and avoids allocation. The lambda captures by reference, so getProperty can still fill `answer`, and setProperty's throw on isReferenceName still turns into an error message. I considered a RAII helper that callers construct themselves. But the catch belongs with the unlock: the error must be captured while unlocked and reported after relocking. A function that returns the message keeps that ordering structural. The unlock is released when the helper returns, before the caller calls observe or fail.

Edge cases: only AutomationError is caught, as now, so other exceptions still propagate. They unwind through the helper and the unlock's destructor runs, which matches the old scope. getProperty still calls observe with whatever `answer` holds, empty on failure, before fail. That order is unchanged. I should confirm RuntimeUnlock is visible at the new helper's location and that <optional> is included. No other callers need to change. This fits the wider tidying of shared helpers elsewhere in the automation code.

Tests should pin that a failing read still reports the error message and observes the read with an empty answer. A failing write, such as writing an object reference, should report "An object reference cannot be written". With release requested, the lock should be free during the call and held again when the error reporter runs.